When the subreaper that guards a spawned program is itself killed with SIGKILL, its own cleanup never runs. The program dies with it, but a descendant that moved into a session of its own lives on as an orphan, holding whatever resources it had. After a guarded child ends that way, those leftover descendants should be found and ended as well. A child that ends any other way should leave nothing behind to find, so nothing is touched for it.

Today the subreaper ties the program's death signal to itself, so killing the subreaper takes the program down; the existing subreaper tests already rely on that. A grandchild that started its own session has no such tie. Its parent is the program, not the subreaper, and it is outside the subreaper's process group and session, so a group kill misses it. Once the subreaper is SIGKILLed there is no process left to clean up, so the orphan is reparented and keeps running. Death signals alone cannot cover this, because they only reach direct children. What a descendant keeps across fork, exec and a new session is what it inherits, so I want the tree to carry a mark that a sweep can look for in the process table. The e2e helper already scans /proc environments for a "NAME=value" entry, which suggests an environment marker probably works here as well. The sweep takes the ended ChildProcess and does something only when that child ended by being killed. For a default-constructed or normally exited child it returns 0, so it never goes after processes it has no reason to suspect.

The test should pin down the whole sequence. It makes itself a child subreaper so that orphans come back to it and can be reaped; otherwise zombies would make the gone checks unreliable. It spawns the subreaper with a tree whose grandchild runs "exec sleep 300" in its own session, then SIGKILLs the subreaper and waits for it. It expects the program to vanish within 10s, the grandchild to still be alive, the sweep to report at least one process, and the grandchild to be gone within 10s after that. It also checks that sweeping an empty ChildProcess returns 0. The new orphan sweep header has to be included.